The port-check endpoint decodes its JSON body with its own hand-written rules, while the create and update requests already go through a shared strict decoder. The two can drift apart, and a change to the rules would have to be made twice. The "lines" query parameter of the logs endpoint is also parsed inline with tangled conditions that are hard to review. I want the port-check body decoded by the same shared strict rules as create and update, and the "lines" parsing made easy to read. Behaviour seen by clients should stay the same.

Today `Server::validate_ports` parses the body itself. A body that is not an object gets `kBadParams`. Two local lambdas then read the keys. `text` accepts a missing or null key as absent and otherwise requires a string. `integer` does the same for numbers, requiring `is_number_integer`, rejecting unsigned values above `INT_MAX`, and requiring the result to lie within `INT_MIN` to `INT_MAX`. Any failure becomes a 400 with `kBadParams`. These are the rules the shared decoder documents for create and update: each known key holds its JSON type or null, and integers are whole numbers within 32 bits. The logic is simply duplicated in the handler.

So I give the port check its own request struct and a decode function next to `decode_create_request` and `decode_update_request`. It is built from the same `parse_object` and `Fields` helpers, and every key is optional with empty or zero defaults. The handler then only calls the decoder, returns `kBadParams` on any error as it does now, and reads fields off the result. I keep the generic message rather than forwarding the decoder's error, so the response body does not change. I could have moved the lambdas into a free helper, but that would still leave a second set of rules beside `Fields`. Having one place decide what a valid integer or string is matters more here. I still need to check that `Fields::integer` rejects a float such as 5.0 the way `is_number_integer` did, since "whole numbers" could be read as allowing it. I also need to confirm that `parse_object` rejects non-object bodies as the old check did.

In `config_logs`, the current code strips one leading '+', runs `from_chars`, and accepts the value only when the raw string is non-empty, the parse succeeds, it consumes everything, and the input is not "+-". That last condition is written as a separate clause that refers back to `raw`, which makes the whole test hard to follow. I move it into a small `parse_decimal` returning an optional. It strips one '+', returns nothing if a '-' follows, and returns nothing on an empty string, a parse error, or trailing characters. The handler then becomes `value_or(200)` followed by `std::clamp` to the int range. That needs `<algorithm>` and `<optional>`.

The edge cases behave as before. An empty parameter or a lone "+" leaves nothing to parse, so the default is used. A plain "-5" is accepted, because `from_chars` takes a leading minus. Numbers that overflow `long long` make `from_chars` report out of range, so they fall back to 200. Values between the int limits and the `long long` limits are clamped, as the two old `if` lines did. I'll note in a comment that `read_logs`, as I understand it, treats zero or less as 200 too. I should confirm that in `read_logs` before relying on it.

Nothing else in this file should need to change. The new struct and declaration go in the request header and the definition goes beside the other decoders. Callers of `exists_local_port` and `port_in_use` get the same values, still narrowed with `int(...)`.

Tests should pin the logs parameter for "+-5", "+", "abc" and "12x", which all give the default. They should also cover "-5" and "+7", which are passed through, and a value above `INT_MAX` but within `long long`, which is clamped. For the port check, they should cover a non-object body, a string port, a port above `INT_MAX`, a float port, and null fields treated as absent. Each invalid case should give 400 with the same message.